No test checks which values the input-period search returns when some lie close to the window and others lie much further out. It should return the nearest values, here early March 2004, and leave out values from 1985 that a full-length search would still reach.

The search starts at the window and widens, twice as far each time. It stops at the first widening past the values already found that finds nothing more. The existing tests in InputPeriodTest check the first and last value on the window's grid, and report the span searched when nothing is found. None of them checks the stopping rule. A search that ran to its full reach, or stopped later than it should, would still pass them.

I want a test that tells these apart. For a "1MIN" record, 2^24 minutes is roughly 32 years, so values at 1/1/1985 lie inside the full reach. They must still come back out of the result. The test pairs them with ten values at 3/4/2004 and five at 3/7/2004, which sit on either side of the window and are found together. It pins down three things. The first value is 3/4/2004 midnight. The last is 3/7/2004 12:04:00 AM, the fifth one-minute value. The values are not whole, probably because they do not cover every date searched. The test uses the existing find and at helpers, so nothing else needs to change.